Reading $2004 during sprite evaluation (dots 65–256 of a visible line) always returns the evaluation's last OAM read. On the chip, even dots return the byte being written to secondary OAM. Once secondary OAM is full, or the evaluation has run past the end of OAM, that write becomes a read of secondary OAM at its current address. The overflow scan also behaves wrongly: after it finds a ninth in-range entry and reads that entry's bytes, it should only step through whole entries from the start of the entry it is in. Tests that probe $2004 mid-evaluation depend on both behaviours.

Today evaluation_read writes every odd-dot OAM read into oam_latch, and oam_data returns that latch for every dot from 65 to 256. When eight entries are found, the overflow search steps entry and byte together. When an in-range entry turns up, eval_copy takes it through that entry's bytes, skipping the secondary write because sec_addr >= 32, and then the diagonal search simply resumes. The real chip does not resume. After the overflow entry's bytes it only steps through whole entries, starting from the start of the entry it stands in. The model also has no record of whether the even dot actually wrote.

I'll add an eval_wrote byte to PpuState, taken from the spare reserved_line bytes. evaluation_read sets it to !eval_done && sec_addr < 32. In the copy branch, when the last byte of an entry is copied while secondary OAM is full, I set eval_done. The existing done path, which masks the address to the start of the entry and steps by four, then gives the whole-entry stepping for free. It is better to reuse that path than to add a separate overflow-done state. evaluation_catch_up must keep the flag right as well. The bulk stepping path clears it. The path that stores a found entry's byte in secondary OAM sets it.

oam_data then splits the evaluation range. Dots 1–64 still return $FF. Odd dots, and even dots where eval_wrote is set, return oam_latch. Other even dots return secondary_oam[sec_addr & 31]. The mask matters because sec_addr stops at 32 when secondary OAM is full, and byte 0 is what the hardware shows then.

The test should pin down two cases. First, with two entries found and OAM filled with its own indices, even dots after the run-off should show secondary byte 8 while odd dots step 0, 4, and so on. Second, with eight entries found plus a ninth caught by the diagonal scan, the dots should show byte 0, the overflow flag should be set, the three bytes should be read (the attribute byte masked), and stepping should then continue from the entry start.